Exporting bookmarks to a Chromium-style Bookmarks file puts everything under "Other bookmarks", so the source's toolbar folder shows up as an ordinary subfolder there and the bookmarks bar stays empty. The export should put toolbar entries on the bar and other-bookmarks entries into "Other bookmarks", as the browser would show them. The permanent folders should keep their dates, and merging into an existing file should follow the same placement.

Today the collector builds one flat node list whose top-level parent is -1 or the new folder. The reader records only one merge point, otherInsert and otherEmpty, and only for the Other root. The header comment says the same: new files put everything under "Other bookmarks", merges append there, and the bar and mobile folder get nothing. The source tree already carries folder roles such as FolderRole::Toolbar, and the reader assigns roles on import, so the data to route entries by is already there. I'll map the three Chromium roots to roles. The collector then keeps one node vector per root. When a folder's role maps to a root, that folder stops being a node: its children go under the root, and its dates are kept for that root.

The reader has to record an insert position and an empty flag for each root, not just Other, so a merge can append to the bar too. When the options ask for one new folder, routing is turned off and everything goes into that folder. The mobile root gets no entries, though its role is now recognised. The test should write a new file and compare the full tree listing of the source with the re-read export, keepOrder on, so entries and dates on each permanent folder must match. It should also check that the mobile root reads back as FolderRole::Mobile.